The Quorlin combo control tells screen readers nothing when its rows or its selection change. Adding, removing, clearing or rewriting rows leaves an assistive-technology user with a stale picture of the list. Selecting a row or clearing the selection is not announced either. The combo should keep screen readers informed of its current rows and selection, so that users who rely on them can use the control.

The accessible companion object for the combo is built in the constructor. It is held as a unique_ptr that the header says is ended first, because it reads the control's parts. Style changes already notify it, but the list and selection code in this file still updates the ListBox pairs and indices silently. RemoveItem, ClearRows and setList all change what the rows hold. ShowSelection and ClearSelection change what is selected. I want each of these to tell the companion once, after its own bookkeeping is done. In RemoveItem that means after m_ListIndex and m_TopIndex are adjusted, and in setList after PairSet, so the reader sees a consistent state. I am putting the notification at the end of these shared routines rather than in each public caller. That way selection paths through SelectRow, the keyboard and the mouse classes all pass through one spot.

Some things still need a look. AddRow and Clear may need their own calls unless they funnel through ClearRows or setList. Since the constructor sets accessible_ last, anything in it that calls ClearRows or ClearSelection would dereference a null pointer. Tests should pin down a single RowsChanged after a remove, a clear or a rewrite, and a single SelectionChanged after selecting or clearing a row. They should also check that the counts and indices the companion reads are already current when it is notified.